The update service fetches the release package through its own separate network manager, with its own hand-rolled reply handling, header and silence timeouts. It should go through the shared network client instead, so the package download gets the same limits and behaviour as every other request, and it must still stop when the service is disposed or destroyed.

Today `GuncellemeServisi` keeps a private `QNetworkAccessManager` and, in `_paketiIndir`, drives a `QNetworkReply` itself. It has a `YanitSahibi` owner for the reply, a wake-up helper, deadline arithmetic, and a 1 MiB read buffer that streams the body to disk. `dispose` aborts every child reply of that manager, and the destructor is defaulted. Everything this duplicates already exists in `AgIstemcisi`: the `Aktarim` transfer, writing to `govdeHedefi`, and cancellation through a `QPointer<AgIptali>`. The one missing piece is progress, so the client needs a per-chunk callback with bytes received and the announced length (-1 when the answer gives no Content-Length). `dosyayaGonder` also has to take any `QFile`, since the package goes to a chosen path and not to a `GeciciDosya`.

The header therefore swaps the manager pointer for an `AgIptali*` owned by the service. `dispose` raises it. The destructor sets `_kapali` and raises it too, so a running download cannot resume into a dead service. I could have kept a manager just for the download, but then there would be two code paths to maintain. In the tests, `istemci` moves after `sunucu` so it is destroyed before the server and the server's shutdown does not wait out kept-alive connections. Tests should pin down that progress is reported as the body arrives, that a download in flight ends on dispose, and that destroying the service mid-download causes no late callbacks.